When an mmCIF input labels residues with strings longer than four characters, as gemmi does for ligands and waters of a PDB file without SEQRES (for example A2601 and A2602), the run should produce the same restraints as it would with distinct short labels. Today labels that agree in their first four characters are probably treated as one, so the run gives wrong restraints.

The label the program probably uses to tell chains or entities apart seems to be held in four characters. A2601 and A2602 share "A260", so the two waters probably collapse into one group, or get mixed up with each other, and the restraints differ from those of the same structure with the waters labelled B and C. The fix, then, is to carry the full label, or at least to keep labels that differ only after the fourth character distinct. Truncating and then renaming on a clash would also work, but it adds renaming logic, while keeping the full string is the direct cure. Where that storage lives and what it touches still needs a look.

For the test, I take a data file with ALA-LYS in chain A plus the two long-labelled waters. I build the short-label version by replacing each five-character label with "B    " or "C    ", padding so column positions stay the same. I assert that the short run returns ierr 0 and 13 bonds, and that the long-label run gives exactly the same counts.